Batch runs of Momentum and Rate of Change over a whole array are slower than they need to be. Every step pushes the input through the record's circular window to find the value `period` back, even though that value is already in the input array. Array runs of these lagged-change indicators should go faster, ideally vectorizing when the column is contiguous. Answers, warmup behaviour and NaN handling must stay identical to the step-by-step path.

Today `run` treats every record the same way. It loops over the size, calls `step(record, read(i))` and stores each result through `RowOf<Record>::store`. `feed` passes a lambda that captures a `Column` and indexes it with its stride. For Momentum and RateOfChange, each update goes through `window.push`, so the loop carries a dependency through the ring buffer and can't vectorize, even though the reference is simply `read(i - period)`.

I'm giving both records a static `change(x, reference)` and having `update` call it, so the formula lives in one place. In `run` I'll dispatch at compile time on a `classic::LaggedChange` concept to `run_lagged`, which is meant to answer from the inputs once it can. `feed` will pass a `ColumnReader`, which offers `dense()` only when the stride equals `sizeof(double)`. That gives the lagged loop a fixed-stride reader the compiler can vectorize. Strided columns fall back to the plain read. I'm keeping the generic path unchanged for every other record.

The risk is in the edge cases. Leading NaNs are skipped without counting, so the warmup start moves. `run_lagged` probably has to keep stepping the record until the window is full, and only then switch to direct reads, leaving the record's state correct for later streaming calls. Tests should compare the batch and step-by-step results for contiguous and strided columns, sizes smaller than `period` + 1, leading NaNs, later NaN/inf, a zero reference in RateOfChange, and a stream continued after a batch.